Parameterized test cases across the test suites currently show up under gtest's numeric index names, like Gaps/CPUActivityWindowGap.OnlyStrictly.../2. When one fails, you have to count through the Values list to find which case broke. Each case should instead get a readable name that describes its inputs.

In the CPUActivityWindow gap test, INSTANTIATE_TEST_SUITE_P passes only the GapCase values. So gtest names the four instances 0 through 3, and the meaning of each one (exactly 15 s, 16 s, same time, clock stepped back) lives only in trailing comments. Many other suites have the same problem. I'll give each suite a name generator built from a shared helper header included as "support/CaseNames.hpp". A local lambda in every file would repeat the work of turning values into valid gtest identifiers: doubles with dots or signs, NaN, infinity, and empty strings.

For GapCase, the name comes from the second field and the continues flag ("at", the time, then "continues" or "breaks"). This keeps names distinct even if two cases share a time but differ in outcome. gtest rejects invalid or duplicate parameter names, so the helper has to sanitise characters and names must stay unique. Running the suite with test listing should show the four descriptive names and no index suffixes.